When a request is answered from the download cache after the server's headers arrive, the server's connection and read stream stay open behind the finished request until the request object is destroyed. A cache-served request should leave no network activity running once it completes.

In readResponseHeaders, when the download cache says its stored data can be used, the code updates the cache expiry and then calls useDataFromCache and returns. The connection is never handed back to the pool and the read stream is never torn down on that path. Only handleStreamComplete does that bookkeeping, under library().connectionLock: it unschedules the stream if the connection can't be reused, clears connectionInfo_->request and sets the expiry. So the unwanted body's stream probably lingers on some other thread until the request object is let go, and isNetworkInUse stays true.

I'll move that locked block from handleStreamComplete into its own private member, releaseConnection, and call it from handleStreamComplete too. The cache branch in readResponseHeaders then calls releaseConnection and destroyReadStream before useDataFromCache. Copying the block would let the two paths drift apart on locking or expiry handling. A reusable connection stays open in the pool for the next request. I still need to check that useDataFromCache and its later completion code don't rely on the stream still existing. The cache policy test should also assert that isNetworkInUse is false after every request finishes, including the ones served from the cache.